The supported cube sizes, 2 through 5, are written out as bare numbers in many places: trailer tests, save tests, fuzzers, the options dialog, records and the snapshot tool. To change the range means hunting down each literal, and a missed one quietly tests or accepts the wrong sizes. The range should be defined once and used everywhere.

Today the trailer tests in this file, GameTrailer's BytesRoundTripForEverySize and TrailerFiles' SaveAndLoadResumeTheGameAndItsHistory, loop with `n = 2; n <= 5`. The same hard-coded range is in the undo, saved-game, texture, scramble, notation, cubie-state and big-cube tests, in the fuzzers, in GameRecords' kMinSize/kMaxSize and its array length, in the options form's list of size names, and in the snapshot `--size` parser. I'm putting the bounds in one shared header, puzzle/CubeSizes.h, as kMinCubeSize and kMaxCubeSize, plus a count for sizing the records array. Each loop then runs over those two bounds and no longer carries its own copy. That file probably has to be included wherever the names aren't already reachable.

Some places can't follow the constants on their own. The snapshot option's message text still says "2..5", so I add a static_assert next to it, which breaks the build if the range changes and the message doesn't. The options form builds its size names from the number instead of keeping a fixed table. The test bodies and their checks stay the same. Only the range they loop over now comes from one place.